Three places check whether a leftover folder or file is abandoned: `openAbandoned`, a `takeAbandoned` helper elsewhere, and `removeLeftover`. Each repeats the same two-step test: take its lock, then confirm the name still points at it. Its reasoning is written in comments at two of the sites. The rule should live in one place, so the sites cannot drift apart.

Right now `openAbandoned` opens the folder with `kFolderFlags`. It treats the folder as abandoned only when `HeldFolder::lock` returns `Lock::Taken` and `HeldFolder::stillNames` confirms the name still refers to the open handle. The order matters. If we lock first and the name still matches, whoever made the folder is gone. If someone made it a moment ago and only takes its lock afterwards, they find it gone. The same pair of calls and the same reasoning appear in `removeLeftover` (with a real folder handle instead of `AT_FDCWD`) and in another `takeAbandoned` that works on a path. If any one site swaps the order or leaves out the name check, it can remove something live.

I am adding a static `HeldFolder::takeAbandoned(folderHandle, name, handle)` that does lock-then-stillNames, and documenting the reasoning once in its header comment. Every site then calls it. The short comment on `openAbandoned` stays. Behaviour should not change: the `&&` still skips the name check when the lock is not taken, and each caller still closes or unlinks as before. Tests should check three cases: a held entry is left alone, a renamed or replaced entry is left alone, and an unheld entry that still has its name is taken.